When a door program runs a child program on the caller's serial line, the child should read what the caller types. Today the emulated UARTs keep reading the line in the background while the child runs. Bytes the caller types can be pulled into the door's receive buffer and never reach the child. While a child owns the line, the door should take nothing from it. Normal reception should resume once the child exits.

The interrupt context thread in ContextMain polls the input fd of every powered UART whose buffered bytes are all consumed (u.next >= u.arrived.size()) and whose input has not ended. It then calls line::Read on each one that signals. It does this without a lock, because only it reads those lines. SwapExec's RunChild hands the same line to a child process. So the context and the child race for each byte, and whatever the context wins sits in u.arrived where the child can never see it.

I want a machine-wide flag the context reads unlocked, so it has to be std::atomic<bool>. Setting it has to both stop new watches on the input fds and skip reads on fds that were already polled. Otherwise a poll that is already in flight would still take bytes. Because the context may be blocked in poll on those input fds, the setter calls Kick() so the context wakes and rebuilds its watch list. SwapExec only holds reception when the child actually inherits the line (Swap.childIn >= 0), and it releases afterward on the same path.

I stop only input reads, not whole UARTs, so output still flushes. Bytes already in u.arrived stay there for the door. The test should let the door receive some bytes and then hold reception. Once held, writes from the peer must stay unread by the UART for a while (CharWaiting false) while a direct read of line::InputFd still gets every byte. After release, reception should work again.